A replay from a stranger can start from a board no game reaches, such as a ball already at the cannon with the loaded slot at its last value. A landing or a lost shot then loads a "next" ball past the slots. Any accepted replay should stay within the slots and play to an end, while real games behave exactly as before.

In `landing_scan` the loop runs `i` from 1 while below `s.k`. Each landing goes through `land`, and the scan then carries on after the reference ball with the reset shot, so `s.k` can keep growing inside the loop. In a real game the round is lost before `s.k` gets to `last_loaded_slot`. A replay checks its fields one at a time, so it can combine a high `k` with a ball sitting in contact. Nothing then stops the landings from loading a ball past the last loaded slot. I could try to reject such mixes during validation, but there are too many combinations to list. Guarding inside `land` is another option, but the scan would still keep looping afterwards.

So I add `s.k < last_loaded_slot` to the loop condition. It is checked again on every pass, which ends the scan as soon as a landing brings `k` to the last slot. It also means no landing is scanned at all when a replay already starts there; the shot probably flies on and is lost. `lose_shot` needs the same guard around its retire-and-load step, and both files need `ground/constants.hpp`. A test should replay a state with `k` one below `last_loaded_slot` and a touching ball, and check that the scan stops at the last slot. A second case should start at `last_loaded_slot` and check that `k` never grows.